The XNNPACK runner always places every computed value in its own shared buffers. It packs values whose lives do not overlap into one buffer, and every value is external to XNNPACK's subgraph. That packing is meant to keep a frame in cache, but nothing measures it against letting XNNPACK plan the intermediate memory itself. I want a way to build the runner with XNNPACK's own planning for everything except the input and the boundaries. The default should stay as it is, so that a benchmark can time both layouts side by side on the same models and show whether the shared buffers actually help.

Today Place walks the plan in operator order. It first gives the input and the boundaries buffers of their own, because they are read outside the runtime. Then it reuses freed buffers for the rest: an output takes the smallest free buffer that fits, or grows the largest free one. Create allocates those buffers aligned to a cache line with XNN_EXTRA_BYTES of slack. It counts as externals every value whose constant is negative, so every non-constant value becomes an external id in the subgraph. There is no way to hand the intermediates to XNNPACK instead, so the shared-buffer scheme cannot be compared with anything.

The smallest way to offer both is a mode argument on Create that is passed down to Place. Place already builds the dedicated buffers for the input and the boundaries before any sharing starts. In the XNNPACK mode I can return right after that step. The other values keep a buffer_of of -1, which presumably is what the placement code already uses for values with no buffer. I could instead add a separate code path in Create that skips Place entirely, but then the input and boundary handling would be duplicated. Cutting Place short keeps a single source of truth for which values are external.

The external count then has to follow the placement and not the constant test. It should count the values with buffer_of at or above zero. In the shared mode that should equal the old count, as long as Place gives every non-constant value a buffer; I want to confirm that before relying on it. The code that defines values further down in Create probably already decides between an external id and an internal one from buffer_of. I still need to check that a value with no buffer is defined as an internal tensor with no data pointer and no external id, and that setup only binds external ids to buffers. The stub Create for builds without XNNPACK needs the same signature, taking and ignoring the mode. The header declares the enum and defaults the argument to kShared, so existing callers keep today's behaviour.

A test should build both modes from one plan, feed both the same input, and require identical outputs from the boundaries, since only memory placement differs. It should also check that the XNNPACK mode gives fewer externals on a multi-operator model. The benchmark that times the XNNPACK body alone in both modes over rotating rounds is the comparison the change exists to enable. That is timing, not a correctness check.